When the refine option is on, traced stroke widths are often wrong. Slanted lines usually measure about a pixel short. Widths are also stale by the end, because straightening and the junction steps move segments after their widths were taken. Circles and arcs come out wider than their drawn ring. Final lines, circles and arcs should carry widths that match the drawing to within about half a pixel.

At the moment measureSegmentWidth samples a segment through sampleStrokeWidth, and when the samples spread more than kSampleSpread of their mean, it takes the smallest one. On a slanted stroke, each sample counts whole pixels, and the count moves up or down a step with the pixel grid's phase. So the minimum lands a step below the real width. The widths are also taken before straighten, rebuildStraightStrokes and carryEndsOntoStrokes reshape the geometry, so the segments they describe no longer exist as measured.

I'm adding refinedSegmentWidth, which takes up to kRefinedSamples samples about kRefinedSpacing apart. It drops any sample further from the median than the larger of kRefinedOutlier px and kRefinedSpread of the median, since those come from crossings and junctions. It averages the rest and returns 0 when no sample is valid. Segments shorter than kShortSegment fall back to the plain measurement.

remeasureWidthsLayer runs only in the refine path, right after carryEndsOntoStrokes. It applies this measure to every straight polyline segment. For circles and arcs it samples across the ring, staying clear of an arc's caps. A dot's disc, or any entity with no valid sample, keeps its old width. The earlier stages still use the plain widths, so their decisions don't change. I'm not replacing the plain rule outright, because that risks changing those decisions.

Tests should cover slanted strokes at several angles and widths landing within 0.5 px, including a crossing stroke under one sample. They should also cover a full refined trace where both the line's and the ring's width come out right.